Filling a long listing in the grid is slow. Forms set alignment and colours cell by cell, row after row, and each call finds the cell by walking its row from the first column and works out the cell's new format from scratch. Listings need a way to format a whole rectangle of cells, such as a column or a block, in one call. Filling or reading a row from left to right should also stop rescanning the row from the start.

Today `PackedRow::locate` walks from column 0 on every lookup, so a row filled left to right costs quadratic time in its columns. `changeFormat(row, col, …)` runs once per target cell: it copies the `CellFormat`, changes it and calls `formatNumber` for every cell. I will make each row remember the column and offset it last located, in mutable fields, since `locate` is const. A lookup at or past that column continues from there, and an earlier column starts again from 0. `set` can point the memory at the cell it just wrote, because the cells before it keep their places. `truncate` resets it when it cuts the row, and the move assignment must carry it over and zero it in the source. Whether copies of a row need the same care still needs a look.

`changeFormat` will drop its row and column and walk `forEachTargetCell` itself. It keeps only the last old-to-new format pair, since a block holds few formats and a map would add little, and it fires `changed` once. Two free helpers in the style of `SetCellAlignment` will select a block, format it, and leave the current cell on the last cell. The test must show that a block call matches formatting the cells one by one. Other attributes, such as bold, must survive, and cells with different formats must each keep their own. Nothing outside the block may change, the text must stay, `Row`, `Col` and `RowSel` must end on the block's last cell, and `FillStyle` must still be 0.